Matroska files whose clusters are short (shorter than the pictures a reordering video stream like HEVC holds back) and whose cluster times have been set back are not handled well. Every cluster at 0, or the second half at all ones, breaks playback. Copies keep only a few pictures and lose or stretch the sound, and range copies fail. What the file holds should come out as it would from the undamaged file, seeks included.

Today `_steppedBack` only learns of a step back from the packets it reads. It moves a cluster on when every other stream's next packet agrees in sign. With clusters this short, a cluster's first pictures still lie within the reorder window, so the step back shows only in the sound and the agreement test fails. I want the file's bytes to say which clusters state a time at or before the one before them. Then the move is taken at each such cluster's first block, from where the sound stands. The cluster-time parsing in the cues code is the thing to reuse, so I am moving it into a shared reader. `reset` therefore needs the file's path, and `forgetJumps` passes `_path`.

Seeking is the second half. The seek index holds the times the damaged clusters state, so a seek by time lands wrong, just as it does for chained Ogg or misplaced WavPack blocks. When the bytes show clusters set back, `seek` should rewind to the start and let the reader skip forward. That is slower, but right. The tests should compare whole and 2–4 s copies, plus an encoded or size-limited conversion, against the undamaged file, both for every cluster at zero and for the second half at all ones.